Playback mode is currently spelled three different ways: the game's sound slots, the platform voice interface, and the mixer each have their own stop/once/loop values. Every layer has to translate between them, and the translations can drift apart. One shared vocabulary is wanted from the slot level down to the mixer.

Right now the platform header declares a VoiceMode enum with VoiceStop, VoiceOnce and VoiceLoop. The sound-slot header separately defines PlayMode with Stopped, Once and Looping, and it uses the same values (0, 1 and -1). The mixer has its own Mixer::Play. So PlaySlot takes a raw int32_t and switches it into VoiceMode, and the SDL backend's MixerMode switches it again into Mixer::Play. There are three copies of one idea and two hand-written mappings that could fall out of step.

I'll move PlayMode into the platform header and make it the one type. PlayVoice takes it, and Mixer::PlayVoice switches on it directly, so MixerMode can go. I'm keeping the game's words rather than the Voice* names because the slots already use them. PlaySlot still has to reject values outside the three, because the game may pass anything, so the switch there becomes a range check. The headless backend, the mixer and the tests all need the new names. Tests should pin down that an unknown mode does nothing and that each of the three modes still behaves as before.